The routine that turns one argument into a Windows command-line token exists as three identical private copies: in the process runner used by the simulator tests, in the chart-program launcher, and in the console_event helper. A fix to one copy could easily miss the others. There should be one shared, documented implementation that all three callers use, with the quoting itself unchanged.

Here, RunProcess joins argv into the CreateProcessW command line through a file-local Quoted. That function returns the argument as it is when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles each run of backslashes before a quote and adds one more backslash to escape the quote. It leaves backslashes before other characters alone and doubles any trailing backslashes before the closing quote. RunProgram and the console_event wmain each have the same body under the same name. I will move it once into the mt namespace next to WideFromUtf8 and Utf8FromWide, inside the Windows-only block of the native-path header. I will call it QuotedArgument and put the explanatory comment there. Then I delete the three locals and call the shared one. I keep the body byte-for-byte identical, so no caller's command line changes.

This file probably needs the native_path header included, or to reach it through an existing include, and it may need a using-declaration as console_event gets. That still needs a look. A test of QuotedArgument should cover an empty string, a plain word, an embedded space, an embedded quote after backslashes, and trailing backslashes inside a quoted argument.